Bulk loading is slow when every posted row is new. Rows posted inside a bulk transaction learn only their key, and when the bulk work ends, the whole data set is refreshed from the table to pick up what the table actually stored. For a large import that is a second full read of data we just wrote. When the bulk work only adds rows through the table's own insert statement, the rows should already hold exactly what the table stores, with the same values and kinds. When they also stand in the query's known order, no read-back should happen. Editing rows must still trigger the read-back.

Today `Post()` during bulk work (`m_bulk > 0`) writes the new key into the row for inserts, sets `m_unread`, and `EndBulk(true)` then calls `Refresh()` once the outermost bulk ends. Before that, an added row holds whatever the user typed: a Boolean in a text column, an integer-valued double, text in a number column. It does not hold what SQLite's column affinity turned those into. So the refresh is what makes the rows correct, and it is also what makes a big load cost twice.

The values are not guesswork, though. `runChange()` already binds each parameter through `StorableValueAt()`, and the storage side can say what SQLite will give back for a bound value under a column's kind. I will use `ReadBackValueAt()` for that. It returns nothing when it cannot be sure, for example for key or count columns, a mismatched Boolean, non-integral numbers in text columns, or unpaired surrogates. So while binding an insert during bulk work, I collect the read-back values and copy them into the row only after the statement has stepped successfully. If even one value is uncertain, I clear a flag, `m_unreadExact`, and the end of the bulk falls back to the full refresh.

This only holds when the statement is the table's own insert over every query field but the key, with every parameter mapped to a table column. A user-supplied `SetInsertSQL` text could do anything. So I compare the prepared text against `InsertStatement(m_table, others)` once, store the result on `TPrepared`, and reset it in `Reset`. An update also clears the flag, because an edited row can be changed in ways I am not tracking, as does any insert without that guarantee. `Open()` and a non-reading `EndBulk` reset the flag to true.

Holding the right values is not enough to skip `Refresh()`. The refresh also puts the rows in the query's order, and appended rows sit at the end. The data set cannot parse ORDER BY from arbitrary SQL. Instead the caller declares the order with `SetRowOrder()`: ascending columns whose last column tells every row apart. I then check that adjacent rows compare strictly less in SQLite's stored order: NULL, then numbers with Booleans counted as 0 and 1, then text by UTF-8 bytes with memcmp and length. Any tie, or any kind it cannot rank, means "not ours" and forces a refresh. That keeps the conservative direction: equal keys leave the order up to SQLite, which I cannot predict. The check also bails out while editing or when the declared order is empty.

Edge cases I want covered include -0 and 1e300 in real columns, text "12" and "abc" in integer columns, integer doubles and Booleans in text columns becoming "5201234567890" and "1", NULL versus empty string, Greek text, and rows appended after existing ones. Rows with equal values in every order column must trigger a refresh. The header comment describing the read-back behaviour needs updating, and the existing step-by-step test now expects added rows to show stored values, for example "0:Lime:0", rather than dashes.

The test should run each case twice. The first pass compares memory against the table, value by value and kind by kind. The second pass changes the table behind the data set's back before the commit. That shows directly whether the rows were read again, and it pins both correctness and the skipped read.